The spreadsheet grid shows only cell texts. Merged blocks are not drawn as one cell, and hidden rows and columns still appear. Opening another sheet in the same grid should show that sheet's merges and hidden rows and columns, and nothing carried over from the sheet shown before.

Right now showSheet casts the grid's model to SpreadsheetModel and calls setSheet, which resets the model around the new SpreadsheetSheet. The sheet already carries spans, hiddenRows and hiddenColumns, but nothing passes them to the QTableView. A model reset also leaves the view's hidden rows and columns as they were. So after switching sheets, the previous sheet's hidden indices would stay hidden unless I unhide them first. Spans likewise need clearSpans before the new ones go in.

I'll put this in a static SpreadsheetModel::show(view, sheet) so the model header owns the whole job, and showSheet and tests can both call it. The header only needs a forward declaration of QTableView. The order is: unhide what the old sheet hid, set the new sheet, clear spans, set each span, then hide the new rows and columns. A test should show one sheet in a real QTableView, check rowSpan/columnSpan and isRowHidden/isColumnHidden, then show a second sheet and check that nothing from the first one remains.